Facts about each book kind (CBZ, EPUB, Kobo's kepub) are scattered. The file suffix sits on the options struct, and which picture types a kind may keep is a hard-coded CBZ-versus-rest test elsewhere. Each kind's facts should live in one place, so adding or changing a kind stays consistent across naming and page treatment.

Today PageOptions carries a static suffixOf(Kind) that maps EpubBook to ".epub", KepubBook to ".kepub.epub" and everything else to ".cbz". The save dialog in BuildController::askFileName and Book::targetFor both call it. PageRecipe separately decides that any non-CBZ book drops WebP pages. So knowledge of what a kind is gets split between a plain options struct and ad-hoc checks. I want the packaging side to own it: one table of kinds, indexed in the order of PageOptions::Kind, giving each kind's suffix and the picture types it keeps. Packager::suffixOf replaces the static, and PageRecipe asks the kind whether a kept suffix is allowed.

Here I only drop suffixOf and point the Kind comment at Packager::kind(). The enum itself stays. Callers then need the packager header. Lookups should clamp an out-of-range kind rather than index past the table. A test should check each kind's suffix, matching the old strings exactly. It should also check that EPUB and kepub reject WebP while CBZ keeps it.